When a 32-bit bitmap is drawn on with the canvas and then saved, for example to PNG, the output image comes out fully transparent. The saved file should look the same as the drawn bitmap. Bitmaps that really do contain alpha should keep it.

At the moment, SaveToBytes sets image.hasAlpha whenever pixelFormat_ is pf32bit. Canvas drawing, though, stores pixels with a zero top byte. So any encoder that honours alpha sees every pixel as alpha 0 and writes an invisible image. The pixel format by itself does not tell us whether the bitmap carries meaningful alpha.

I could force alpha to 255 when drawing, but that would change how pixels are stored everywhere and could break callers that set alpha on purpose. Instead I decide at save time. A pf32bit bitmap is treated as having alpha only if some pixel has a bit set outside kRgbMask. I check this with std::any_of over pixels_, and the file probably needs <algorithm> included. One edge case remains: a bitmap that is intentionally fully transparent, with all top bytes zero, now saves as opaque. I accept that.

Tests should cover three cases. A canvas-drawn 32-bit bitmap should save opaque. A bitmap with partial alpha should keep its alpha. A 24-bit bitmap should stay without alpha.